The embedded-assets header still offers helpers that write the QR image and the hand cursor to temporary files in the app folder and delete them again. The assets are now read straight from memory, so those leftovers should go. Leftovers from the JPEG-only save path should go too.

The header declares kQrTempFileName and kHandTempFileName ("~qzqr.jpg", "~qzhand.cur"). It also declares WriteQrImage and WriteHandCursor, which return the written path or empty text, and DeleteEmbeddedTempFiles, which runs when the main window closes and at program exit. QrImageBytes and HandCursorBytes already decode the hex into memory and touch no file. The file-writing route, with its cleanup that ignores errors, now only risks stray files in the app directory. I am dropping it rather than keeping it as a fallback, because a second route would just be more surface to maintain. The hex accessors and the byte-count constants stay as they are.

Callers of the removed functions, including the close and exit cleanup hooks and the WriteHexFile helper with its tests, need a look and removal. In the same pass I am cleaning up the save helpers. SaveImageAsJpeg and WithJpgExtension go, since WithSuffix(path, "jpg") already covers the extension case. ProposedJpgPath becomes ProposedSavePath, because it isn't JPEG-specific. The asset test should check the in-memory bytes directly. The QR data should have the declared size and start with FFD8 and end with FFD9, and the cursor should have its declared size and its 00 00 02 00 01 00 header.